The beats command of tarvelin-ecg-cli matches an input's leads to its channels by name only. A recording whose file calls its leads something else, such as ECG1 and ECG2 for leads II and V5, can't be analysed correctly. Users need a way to say on the command line what the input's leads really are, in order, and to mark a lead as unused.

Today BeatsOptions holds the input kind, the input path, the raw format, and the two output paths. Nothing in it describes how the input's leads are named, so the WFDB path has only the header names to go on. I'm adding a QStringList, leadNames, next to the other input fields. It stays empty by default, meaning "as the input names them", so existing runs are unchanged. I'm using a plain list in input order rather than a map from old name to new name. It is simpler to type as --leads II,V5, and it still works when the file's names are meaningless or duplicated.

The parser needs a "leads" entry among the known options. It splits on commas and trims each name. An empty name, as in II,,V5, is refused with an error that mentions --leads. "-" is kept as-is to mark a lead as unused. The help text needs the new option. Tests should pin the empty default, the trimmed names including "-", and the empty-name error. The code that matches leads to channels still has to be changed to use this list.